The X11 test that starts a run and steps its set-up tick by tick is meant to prove that the run window never appears on screen before set-up finishes. Today it only looks at the window's viewable state every 20 ticks, so a window that gets mapped and unmapped between two samples passes unnoticed. The check should catch any map of the window at any point during set-up, not only at sampled moments, so that a brief flash of the window while it is being prepared is reported as a failure.

The frame watcher opens its own xcb connection, selects substructure-notify on the root window, and syncs with a get-input-focus round trip. It currently keeps that reply in a Reply wrapper that is never used. Its drain() loop polls events and records create, configure, map and reparent notifications in events_, each with a window, a parent and a position. Create notifies store their parent and position, configure notifies their position, and reparent notifies their new parent and their x/y.

The test helper runUntilShown samples seenWindow(...).viewable on ticks 1, 21 and 41 after pumping. Viewability is a snapshot, so a map and unmap between samples is invisible to it. The watcher's event log is a better record, because every map notify reaches it no matter when it happens. The plan is to create a watcher before the set-up loop starts, pump once at the end so the window manager has time to frame anything that was mapped, and then ask the watcher for the places the window took after a map. That query is probably new on the watcher, and its body needs writing or checking. Any non-empty answer fails the test.

For that query to mean anything, the recorded data has to be uniform. The x/y of a reparent notify is relative to the new parent, and the parent of a create notify is not needed to track framing. So I record a reparent with its parent but no position, and a create with position only. That way a recorded point is always a position of the window itself, and a parent only ever means "was reparented into". I could keep the switch, but a single computed type passed straight into each record reads more plainly as if/else. The constructor's unused Reply can become a plain std::free of the sync reply, which matches what drain() already does.

I still need to check the edge cases. A window mapped before the watcher exists is missed, so the watcher must be constructed before the first tick. The frame the manager adds around the window shows up as a reparent, which must not count as the client itself being placed. A test should pin down that a window mapped briefly mid-set-up yields a non-empty result, and that a clean set-up yields an empty one before the later visibility checks run.